Every caller of the index parsing has to free what it gets back by hand. That means a flat array of records, or an array of grouped lists of records. Today that code is written out again in the fuzz harness, in the tests and in other consumers. The copies differ slightly: some skip null lists and some do not null the caller's pointer. The library should offer one documented way to free these arrays whole, entries included, so callers stop copying the loops. The ownership rules for parser output then live in one place, next to the existing per-record release.

Right now the harness has its own ReleaseProducts and ReleaseLists helpers. ReleaseProducts returns early on a null array, calls DUVReleaseIndexedProduct on each of the iCount slots, deletes the array and nulls the pointer. ReleaseLists does the same for lists: it skips null lists, releases each product from index 1 through Size(), and deletes the list, then the array. The Owner, PathOwner and ListOwner guards in RunIndex call these helpers from their destructors. Other consumers repeat the same loops inline. Some of those copies, such as the FlatIndex and GroupedIndex destructors, have no early return on a null array and do not null anything. That is the drift: callers implement the same ownership rule in slightly different ways.

The cause is that the library exports only the per-record DUVReleaseIndexedProduct, while the parsers hand out new[] arrays of records or of lists. Every receiver therefore needs its own array-level release. I want the array-level frees, and a single-list free, to be library functions. They should take the pointer by reference, so they can null it, ignore a null array, and skip null entries. That is the contract the harness helpers already follow. Moving them into the library is better than keeping a shared header of inline helpers. The header comment on DUVIndexedRecords already puts ownership there, and an exported function keeps the delete matched to the allocator that did the new[].

Once the exported functions exist, the harness drops its two local helpers, and the three guard destructors call the library versions with the same arguments. Behaviour in the harness should stay the same, because the logic is identical. The test fixtures and the other consumers that copy these loops should switch over too. One of them, a SlotArray template, probably needs its template parameter changed to take an array-release function instead of a per-entry one.

A test should free a null array and expect the pointer to stay null. It should free a product array that mixes a fully populated record (position, shape table with a null slot) with a null entry. It should free a list array containing a populated list, a null list and an empty list. A null single list should be a no-op. After each call the pointer must read null, and a sanitizer build would catch any leak or double free.